When a patron's hold cannot be stored, the hold page only goes back, and the database's own error text may reach this public page. The patron should instead be asked to check what they entered, and never see server messages. A refusal under the lending rules should still just go back, and success should report as before.

Today `reportInsertion` splits three ways. If `db.getError()` is non-empty, it calls `Ambry::goBack()`. Otherwise it checks success by looking the hold up again with `reservationExists(form)`, and any other outcome also goes back. The comment counts on the insertion having raised a pop-up for a failed statement. That gives the patron no clear hint of what went wrong, and it probably puts the server's own wording in front of the public. It is also a second query just to learn whether the insert went through. I will ask the database object directly with `lastChangeStood()`, the same signal the editors now use to decide what the form shows. That lets me drop both the `form` parameter and the extra lookup.

The order of the checks matters. A hold that stood prints `msg_query_successful`. A hold that failed with an error goes through `Patron::refuse("err_info_invalid")`, which shows a fixed message. A hold refused under the lending rules has no error and has already shown its pop-up, so it only goes back. `placeHold` has to pass `db` alone. It still needs a look whether `insertReservation` itself still pops up the raw error, because that would undo the point of this.

Tests should pin the three outcomes: stood, failed with an error, and refused with no error.